When a row is loaded, every non-null column's text goes through the same path, including integer columns. For UTF-8 rows that means a full UTF-8 decode of values that are only ASCII digits and a sign. Loading wide result sets with many integer columns is slower than it needs to be. Integer columns should get a cheap conversion that yields exactly the same text.

Right now `loadValues` sets `intValue` and `int64Value` from `numbers[k]`. It then fills `value.text` with `row.assignText`, which for the UTF-8 row type calls `String::assignUtf8`. For columns that `integerColumn` probably reports as integer, the bytes are whatever parsing already accepted as a number: ASCII only, and at most 20 characters, since the int64 minimum with its sign is 20 long. Decoding them as UTF-8 does work that can never change the result. I add a per-row-type number assignment. The UTF-8 type widens each byte into a fixed `char16_t` buffer of 20 and calls `text.assign`. The other row type already assigns bytes directly, so its version just forwards to `assignText`. I keep this as a member on each row type because `loadValues` is generic over `Values`. The `int32` out-parameter of `integerColumn` is needed only to call it and is not used here.

The fixed buffer relies on the 20-character limit. If a longer value could ever reach an integer column, it would overflow, so I still need to check that parsing enforces that bound. Null handling stays ahead of the new branch. Tests should check that integer text matches the earlier output, covering int64 min and max, negative numbers and zero, and that nulls still give empty text.